The appointment book's main window assumes the whole fixed layout fits on screen. With a large text scale, or on a small display, some controls drop out of reach because the window cannot scroll to them. The doctor chooser is a plain combo box. A name typed into it and left with Tab, or the mouse wheel turned over the closed box, can change the chosen doctor by accident. Every control should stay reachable, and a doctor should be chosen only deliberately.

Right now MainWindow resizes itself to the twips layout and puts every label and field, and each button given no other parent, directly on itself at fixed geometry. Nothing scrolls when the window is smaller than that layout. I plan to keep the layout size in layoutSize_ and build the controls on a canvas_ inside a scroll area, using the shared addScrolledCanvas helper. After buildControls, the constructor records each direct child's geometry in layoutGeometry_. A resizeEvent override then calls fitLayoutToWindow, which can place the controls against those recorded rectangles instead of drifting from geometry it changed on an earlier resize.

Every constructor that used `this` as parent now has to use canvas_. Buttons also get pressOnEnter. The forward declaration changes from QComboBox to QScrollArea. For the doctor chooser I am swapping QComboBox for a DoctorBox type in a new header, so the selection rule lives in one place. I am also adding a capitalizeField helper for the entry fields. Tests should check that only a pick from the open list chooses a doctor: not a typed name left with Tab, and not the wheel over the closed box. They should also check that scrolling reaches every control when the window is smaller than the layout, and that "&TODAY" uses the desktop's button text colour rather than its frame's colour.